The command-line tool can inspect meshes and convert them, but it cannot produce a picture without a display. Add a `render` command that draws the same frame the viewer draws and saves it as a PNG. It should accept a render mode, an image size, perspective or orthographic projection and a background colour. This serves scripting, thumbnails and testing.

The CLI main currently dispatches only "info" and "convert". Anything else falls through to usage_error with "unknown command". The help text lists just those two commands. I want a headless render that reuses the viewer's own frame drawing, so the output matches what the window shows. The render modes follow the Render Mode menu, 0 to 7, with 4 (polygons) as the default. The size defaults to 800x600, the projection is orthographic unless --perspective is given, and the background is white unless --background RRGGBB is passed.

Rendering pulls in GL and the viewer code, which a plain CLI build may not have. So I guard the dispatch with a VOSTREL_RENDER build flag. In builds without it, "render" keeps giving the unknown-command error. The help text is static, so it advertises render either way. render_command itself still needs writing, along with argument parsing for out-of-range modes and malformed sizes and colours. Tests should call the CLI to render a known coloured square, then check the PNG's size, the background pixels and the centre colour against an in-process reference drawing.